The tray menu's "Secure File Wipe..." and "Load Web Browser" items get their command in two places: once when the tray menu is built and again, found by name, with the launch commands. Each tray item should have one clear command, matching the other launch items.

Right now buildPopupMenus creates m_trayBrowserItem and m_trayWipeItem with addCommand, routing through runCommand to "MNU_LOAD_BROWSER" and "MNU_WIPE". Later buildLaunchCommands looks up "MNU_TRAY_WIPE" and "MNU_TRAY_LOAD_BROWSER" with action() and, if found, calls setCommand with MNU_TRAY_WIPE(m_ctx, m_wipeProgram) and MNU_LOAD_BROWSER(m_ctx). So which command fires depends on how setCommand treats an item that already has one, and the "where the tray has them" guard hides a wrong name as a silent no-op. The tray always builds both items, so the guard is not needed.

I'll make the two items plain addItem entries, like the tray program slots, and call setCommand directly on the member pointers in buildLaunchCommands. Looking them up by name again would keep the string coupling I'm dropping, the same kind I'm removing for the copy panels. I still need to check that buildPopupMenus runs before buildLaunchCommands, or the pointers are null. A test should show each tray item runs its launch command exactly once, with the wipe item passing m_wipeProgram.